A crossing run goes wrong when the log already records the file it is working on. This happens when another window of the program crossed the file after this run's list was made, or when the file was recorded under a key that has since changed, for example because the time zone moved the phone's dates or the storage was renamed. In those cases the run copies the file a second time, or it stops with an "already landed" error. The run should instead recognise an intact recorded copy holding the same bytes, count it as verified existing, and carry on. A file recorded with different bytes should fail on its own without stopping the run.

Today `recordLandedCopy` tries `log.record`. On `alreadyLanded` it supersedes the earlier record only in two cases: the earlier copy is gone from another place, or the copy at the same place has just been put there. In every other case it rethrows. `reconcile` calls it with `landedJustNow` false, so a file that is already sitting at the destination and is already recorded there lets the `ImportLogError` escape. The old test shows this ends the whole run. In the main loop the same error is caught as the file's failure, and I expect it then counts toward `maxConsecutiveFailures`. Before copying, nothing asks the log whether the file is already recorded. The list is checked only by key, at scan time.

That leaves two gaps. The first is a record made by another window between the scan and this file's turn. The second is a record under another key that names the same file. The scanner is getting `landedRecord::namesTheSameFile` for the second case. The runner needs the same help, for files that reach the candidate list anyway, or that are recorded while they are being crossed.

Before copying, I ask `landedRecord::standingRecordsOf` for the file's records, using a `CurrentVolumes` built once per run from the source. That needs `WatchedPhone` to forward `volumes`. I go through the records newest first and skip any place I have already looked at. I also skip a destination that `liesOnThePhone`. I hash each local copy and require it to match the file's size and the recorded digest. Only then do I hash the phone's file, and only once, then compare. A hit becomes a `LandedFile` carrying the phone's current identity and the recorded destination. Nothing is written, so a record under another key stays as it is. A recorded copy that cannot be read is logged and passed over, while cancellation still propagates. If the log cannot be queried, the file is copied as usual, and recording will then run into the same trouble or into the new record. I prefer this to superseding or rekeying records: the scanner takes the same read-only view, and a second window may be writing to the log.

After a copy, the race is still there: the record can appear while the file is being compared. So `recordLandedCopy` gets a third outcome. If the earlier copy stands and its digest equals the new one, it is the same file, and the function returns the earlier record instead of writing. Computing whether it stands needs care. When the earlier record points at this very place and we just landed there, the earlier copy must have been absent, so it cannot count as standing. Otherwise I check with `landedRecord::copyStands`. The existing supersede-or-throw rule stays the same for every other case.

In `run`, a found or matched record goes to `summary.verifiedExisting`, emits `verifiedExisting`, and resets `consecutiveFailures`. When `reconcile` hits a record with other bytes, it returns a copy-kind `CrossingFailure` carrying the log's message instead of throwing. In the loop, an `alreadyLanded` failure skips the consecutive-failure count, because it says nothing about the cable or the drive.

Tests should pin several things down. A file recorded since the list was made comes out "V" with its record unchanged, and the next file still lands. A record made while the landed copy is compared yields "V" with no second record. Three files in a row recorded with other bytes each fail, but the run does not stop. The scanner cases for time-zone shifts already sort such files as already landed.